Storing events in a batch at the raw-event limit does not delete the oldest rows when each event is stored. The rows are only counted, and a read of the raw events made before the batch commits has to delete them first. This two-path trimming is hard to follow and easy to get wrong: every reader has to remember to delete first. Each event stored in a batch should make its room right away, exactly as it does outside a batch. The table and the kept schedule answers should then be correct at every point.

Today `deleteRawEventsOverAbsoluteLimit`, inside a batch transaction with a keep above zero, only counts the rows over the limit and adds them to `batchRawEventTrims_`. The batch's `beforeCommit` hook then runs `deleteBatchRawEventTrims`, and only writes the day's counts if that delete succeeds. `runTransaction` saves and restores the trim counter next to the daily counts, so a joined transaction that rolls back takes its counted trims with it. Readers are meant to call `deleteRawEventsTrimmedInBatch` first. This all leans on the trims always being the oldest rows, and it adds its own query and helpers.

I'll drop the deferred path. Every call trims at once through the kept row ID span, the kept count and the read-ahead of the oldest rows, whether or not a batch is open. The `beforeCommit` hook then only writes the daily counts: it returns true when there are none, and otherwise writes them and logs 12056 on failure. `takeCountsBack` restores only `batchDailyCounts_`. A rollback undoes real deletes in SQLite itself, so nothing extra needs restoring. The limit-of-one case, which already trimmed per event, is no longer special. I also remove the header declarations, the summary query, the counter member, and the test helper's `inBatch` option with the batch-only test. Any callers of `deleteRawEventsTrimmedInBatch` still need a look.

The tests should pin down that after each event at the limit, the row count equals the limit and the schedule answers match SQLite. The trim test case gets more rows, so that a real-time row and the latest time stay behind while older rows go.